The test WebSocket client never sends or keeps cookies. Its upgrade requests go out without a Cookie header, and any Set-Cookie on the upgrade response is dropped. A server that ties sessions or resumes to cookies therefore can't be exercised the way a browser would use it. For example, the load generator can't reconnect a client and have it resume with the cookies it got earlier. Clients should optionally carry a per-client cookie jar that behaves like a browser's.

Right now DoHandshake only installs a decorator when a UserAgent is set, and that decorator only sets the user_agent field. async_handshake is called with just the host and "/", so the upgrade response is thrown away. OnHandshake never looks at headers. I plan to add an optional, non-owning CookieJar pointer to WsTarget, with nullptr meaning no cookies. The jar has to outlive the client, and that fits the load runner, where each TClient owns its own jar the way a browser would. Before the handshake I build the Cookie header from the jar for the host, the path and whether TLS is in use. I install the decorator whenever either the agent or the cookies are non-empty, and set each field only if it is present. The path "/" is currently a bare literal, so I pull it into a single constant shared by the handshake and the jar calls.

To read Set-Cookie I need the response-capturing overload of async_handshake. That means a response_type member, which I reset after use so it doesn't keep its memory. A browser stores cookies even when the upgrade is refused, so I store them before the error check in OnHandshake. Tests should check that cookies go out, that they come back on the next connect, that secure-only cookies are not sent over plain connections, and that cookies are stored from a refused upgrade.